Several window test fixtures each carry their own copy of the same calculator teardown: destroy the window if it still exists, unregister the calculator class, and drain the message queue. Each also has its own helper for typing texts into the calculator's fields. The box dialog tests, the calculator tests and the file command tests all repeat this code with small differences. I want one shared way to close the calculator and to fill or read its fields, so the fixtures stay in step and new tests don't copy the same code again.

Right now the BoxDialog fixture ends TearDown by calling DestroyWindow on the calculator when IsWindow says it is still alive. It then calls UnregisterClassA with CALCULATOR_TITLE and runs a PeekMessageA loop with PM_REMOVE to empty the queue. The Calculator and FileCommands fixtures do exactly the same. BoxDialog and Calculator also each define a `type` helper that writes INPUT_COUNT texts into calculator_field(i + 1). FileCommands instead has `set_fields` and `fields`, which work over DRIVER_FILE_LINES starting at calculator_field(0).

I'll put these into a test-support header, window/test_support/calculator_fields.h. It will hold close_calculator(window) for the teardown, type_inputs for the INPUT_COUNT inputs, and set_field_texts and field_texts for the whole file line range. I'm choosing a shared header over a common base fixture because the fixtures differ in setup. BoxDialog types WORKED and resets its dialog form. FileCommands reopens the window in the middle of a test. Plain helper functions fit all three without forcing one hierarchy on them. I keep the two index ranges apart, one offset by one and one starting at zero, because the helpers need to do what the removed code did. Otherwise the file round-trip tests would compare shifted fields. BoxDialog must still destroy its box dialog and reset its form before closing the calculator, so that order stays.

No new test is needed. The existing tests should pass unchanged: WorkedExampleWithoutMessages, SweepsOpenedInTheWindowLendTheBoxTheirErrors, and the FileCommands round-trips that check field_texts against SAMPLE after a reopen.